Every learning step rewrites the whole address book file, "contacts.json". This happens even when only one sender's count changed, and even when nothing was learned but the list of addresses was not empty. With a large book, each sent or received message costs a full rewrite and sync. I want each step to store only what it changed, and to stay durable across power loss. The user's book file should be left alone until it really needs rewriting.

Today contacts::learn rewrites contacts.json after every step unless the address list is empty, so a list where every address is skipped still writes the file. The durable-write test lists "contacts" alongside settings, accounts and drafts as a file written through a temp file, an fsync, a rename and then a sync of the folder. I am moving the book to a journal. The first step, when there is no usable file, still writes contacts.json whole by that same path. Later steps append the changed entries, each whole, to contacts.journal and fsync it. When the journal is newly created they also sync its folder. Once the journal has grown to the size of the file, the whole book replaces contacts.json and the journal is removed. Reading applies the journal on top of the file with merge rules: names replace, counts and last-use only grow. That makes reading a journal twice harmless, which covers a power cut between the replace and the journal's removal. A line cut short ends the read and forces the next step to write the whole book.

So I take contacts out of the table-driven durable-write test and give it its own test. The first step should record the tmp fsync, the rename and the "./" fsync. The second step should record the journal fsync plus "./". The third should record only the journal fsync. The Book tests also need rework: on_disk should read through read_book, and learning nothing should write no file at all.